The fake Ollama and HTTP test servers each hard-code the cpp-httplib feature macros (OpenSSL, zlib, Brotli) before including the header. If the distribution's compiled library was built with different options, the tests' httplib classes stop matching the library. The options should come from the build so they always match.

Right now the fake Ollama server defines CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT itself, each under an #ifndef guard, and then includes httplib.h. The fake HTTP server does the same. The note in the HTTP server explains why: the header has to see the options the library was compiled with, or Request and the other classes no longer match the library, since Request carries an SSL handle. Hard-coding three options only works for a library built with exactly those three. The same guess is also copied into two files.

I'll drop the defines and include httplib.h directly, with a comment saying the build passes the distribution's options through pkg-config. The #ifndef guards don't make the guessed defaults safe to keep, because a build missing one option would still get it forced on. The build files need a look to make sure the pkg-config cflags actually reach these test targets. Both fake-server test suites should still compile, link against the system library and run without layout crashes.